Polling only updates label text, so readings can't be logged to a file or kept as history for charts. I want each poll to carry a timestamp, and I want a numeric value per reading in its unit, so other code can record and plot what the labels show.

Today a PollResult holds the device, the register bytes and a failedReads mask. The only consumers are readingKey and readingText. readingText produces a display string, and it returns nothing for a fan whose tach pair is 0x00 0x00 so that the label keeps its old text. A recorder or history has nothing numeric to work with, and it has no time to attach. So I am adding a system_clock time_point to PollResult, taken when the first read goes out. I am also declaring readingValue next to readingText, which returns an optional double in °C, rpm, V or %.

Parsing numbers back out of readingText would be fragile, so readingValue goes through the same rm:: conversions. It returns nothing when any read it depends on failed, which means both bytes for a fan. It also returns nothing when the fan pair reads zero, matching the label. Whatever fills PollResult needs a look so that it stamps the time. Tests should pin down that a failed read gives nullopt, that a zero fan pair gives nullopt, and that temperatures come out right with and without offset coding.